Include texts, package submodules and manifest entrypoints can contain a NUL character. The operating system reads a path only up to the NUL, so "a.ol<NUL>x" quietly loads "a.ol". A text holding a NUL should name no file, folder or package and should be reported as not found.

This file resolves package-relative includes. It has local helpers, path_exists and is_file, that wrap fs::exists and fs::is_regular_file with an error_code. Those calls pass the path to the system, which stops at the first NUL, so a name with a NUL checks out whenever its prefix exists. The loader repeats the same fs::exists pattern inline, and normalize_path canonicalizes paths the same way. Patching each caller separately would scatter the NUL check. Instead I'm putting NUL-aware path_exists and is_regular_file, plus a holds_nul helper, in one shared loader header. This file then uses detail::path_exists directly, keeps is_file as a thin forwarder, and no longer needs <system_error>.

Other places need the same treatment. read_source should fail with the invalid_argument message. normalize_path should leave a NUL path as it is. The CLI entrypoint check should reject an entrypoint that holds a NUL. Tests should pin the exact not-found messages for local, ext package and ext submodule includes that contain a NUL, and the read error "Invalid argument".